The restaurant guide can load its place table off the main thread, on a connection of its own, while other threads keep querying it. Nothing checks what those queries return during the load. A name search, a filtered id lookup, the locations or the offers asked for mid-load must give exactly the answers the statements give, and the same answers the table gives once it is in. We want this pinned down with a concurrency test on a guide large enough that the load takes real time. If it is not, a partly loaded table could leak wrong or partial results to the list and map views.

A guide can answer queries in two ways: straight from SQL statements, or from an in-memory place table built by `loadPlaceTable()`. The table is loaded on its own connection, so readers may call `searchByName`, `restaurantIds`, `locations` and `offers` while it is half built. The risk is a reader seeing the table as present before it is complete, or hitting state the loader is still writing. Either would give an answer that is neither the statement answer nor the final table answer.

I want a test in the threads suite rather than a unit check of the switch-over. It should build a synthetic guide with 2000 places and small pictures, so the load is not instantaneous. It then needs a reference: open one guide that never loads the table and record the answers for a name search on "ca", the ids for province 1's municipalities with the boolean flag set to true, all locations, and `offers(1, -1)`. On a second guide, one thread runs `loadPlaceTable()` and three readers loop over the same four queries, counting any answer that differs from the reference.

The edge worth covering is the moment just after loading. Each reader keeps going for three more rounds after it sees the loaded flag, so answers from the finished table are compared too, not only mid-load ones. I also assert at least 9 rounds in total, which fails if the readers somehow never run. The test ends by checking `hasPlaceTable()`, zero mismatches, and that round count. I assert the name search and id references are non-empty so the comparison cannot pass vacuously. If it fails, whether the loader publishes the table atomically needs a look.